The dice state's members have terse names: `n`, `value_weight`, `color_weight`, `value_cum` and `color_cum`, and the builders are `value_table_make` and `color_table_make`. They don't say what they hold, and "value" doesn't match the "face" wording the rest of the code uses. Give the fields and builders descriptive names so tests and form code read clearly.

Today `dice_state` carries `n` for how many dice are shown, per-die weight arrays `value_weight` and `color_weight`, and running-sum tables `value_cum` and `color_cum`. `value_table_make` and `color_table_make` fill those tables. The code otherwise talks about faces (`face_count`, `face_table`), so "value" is an odd mismatch, and `n` tells a reader nothing. I am renaming them to `dice_count`, `face_weights`, `color_weights`, `face_cumulative` and `color_cumulative`, with builders `face_cumulative_make` and `color_cumulative_make`. I am not adding compatibility aliases. The rename is purely mechanical and should not change behaviour.

Every use site has to follow: this parameter-file test helper, the form's dice loader, the draw, count and share tests, the table-consistency check, and the Qt form tests. The save/load test still sets the count to 1 and expects "1,1000\r\n" as the first line. That confirms the on-disk format is untouched by the rename. Any file writer or reader that spells these members probably needs a look too. No new tests are needed: the existing ones, once renamed, still pin the same outcomes.